Saving from the customer editor can overwrite the wrong customer. Nothing makes sure that no other row already holds the customer number being saved. That row may come from this workstation or from another one sharing the data folder. When it does, the save should be refused and nothing written. A customer that was deleted while being edited should be stored again rather than lost. Separately, the customer's total revenue must be writable as part of a larger write that is already under way.

The customer store today offers deleting the first row of a number and setting revenue or phone fields on that row, each opening its own connection. It has nothing that writes a whole customer from the editor, and nothing that checks whether the number is taken. Checking in the UI first and writing afterwards leaves a gap in which another workstation can claim the number. So I want one call that opens the file, creating it if missing, and starts a transaction. Inside that transaction it finds the rowid of the first row under the key the customer was loaded with, then checks that no other row holds the new number. The comparison should work the same way as the key column (German, case ignored), so I reuse TextGleichSql and ErsteZeileSql. Only after that check does it update that rowid or append. An empty number skips the check. If the loaded row has vanished, ersteZeile gives 0 and the customer is appended. I return an enum rather than throwing, because "number taken" is an expected outcome the editor must report. Real database failures still throw datenbank::Fehler. A separate query, IstKundennummerVergeben, lets the editor warn early, with "" meaning every row counts.

The second overload of SetzeKundenumsatz takes a connection and a schema name. This lets an order save, probably one that also draws a document number inside its own transaction, update revenue atomically. Tests should pin these cases: a refusal when another row has the number, including one that differs only in case; a change to one's own row; appending when the row is gone; and the empty-number path.